Two GPU test files each carry their own identical copy of a small helper. It compiles a WGSL shader and builds a full-screen render pipeline with one colour target, no blending and no depth. One copy sits in the fluid tests and one in the pass tests. These duplicates will drift apart, and every new test that needs a throwaway full-screen program will be tempted to paste a third copy. Move this into the common test support so all GPU tests build such programs the same way.

Today the fluid test file defines a free function `program(label, source, format)`. It makes a `gpu::Program`, compiles the shader with `gpu::compile_shader`, and builds a pipeline through `gpu::create_render_pipeline`. The pipeline uses `Geometry::Triangle`, the given format, `Blend::None` and `DepthMode::None`. The pass test file has a word-for-word copy. `draw_scene` and the velocity-to-bytes conversion call it in one file, and the gradient and downconvert passes call it in the other. Nothing about the helper is specific to either file, so the duplication is the only real problem.

The shared test header already holds the `test` namespace, with things like `TempShaders`, `context()` and `half_to_float`. That is the natural home. I'll add an inline `test::fullscreen_program` there with exactly the same body, so behaviour doesn't change. The name says what it is better than a bare `program`, which would read oddly as `test::program`. Because it is inline in a header, I don't need a new translation unit. The header does need `gpu/pipeline.h` and `gpu/shader.h` for `create_render_pipeline` and `compile_shader`, which it probably doesn't pull in through `gpu/gpu.h` alone. I should check whether other test files define their own `program` too and would benefit from the same swap.

Then I delete both local definitions and point every call site at `test::fullscreen_program`, with the same arguments. This is a pure refactor, so the existing tests are the check. The scene draw, the flow-texture splat readback, and the HDR-to-LDR round trip should all still pass unchanged. That also confirms the shared helper builds the same pipelines.